With GCC 12 at -O3, the build reports false -Wrestrict warnings wherever an error message is built by putting a one-character literal such as "\"" in front of a temporary string. Those warnings should go away without changing what the messages say.

In FaultPlan::Add, a bad fault rule is shown by concatenating "\"" with a std::string made from item.substr(0, 40). It then appends either "...\"" or "\"", depending on whether the item is longer than 40 characters. That literal-plus-temporary pattern is the one GCC 12 wrongly flags under -Wrestrict (its bug 105329). The noise parser and the recording-line parser use the same pattern. The recording-line parser already quotes through Excerpt, and the noise parser quotes item.substr(0, 40) with no ellipsis.

Rather than suppress the warning, I'll add one quoting helper beside Excerpt in core/excerpt.h. It builds the result by appending to a one-character string, which avoids the pattern. Each call site then uses it, with 40 here. The hand-rolled "..." logic goes away, so long items are shortened however Excerpt does it, and that needs a check. A test should pin the quoted text for an item just under and just over 40 characters.